Several handler test programs each set up the same environment by hand: the app's database pool, the mail queue, and mail limits switched off for repeated logins. The copies drift apart and hide what each test actually cares about. The wiring should live in one shared place, and each test should only state what is specific to it.

This raw-client test fixture builds its own context::App. It sets AppDummymail, zeroes loginMailLimits with a comment that members sign in repeatedly, and assigns db from the TestDatabase pool and mailQueue from the MailQueue it creates with 1. The cross-site, pages and auth fixtures carry nearly identical lines. They also each open a log file, set SMTP environment variables (the pages fixture only SMTP_EMAIL) and manage a static TestDatabase. That setup is moving into a shared handler environment header that provides a HandlerTest base class.

This fixture owns its app_ and queue_ through pointers, and it starts a router and a port. It doesn't fit the HandlerTest base, so here I only call the shared connectApp helper with the app, the pool and the queue. The include changes from testdb.h to handler_env.h, which probably still brings in TestDatabase; I need to check that. connectApp must still zero the login mail limits, otherwise the repeated sign-ins in these tests would run into the limits. A run of this suite should confirm that behavior is unchanged.